The launch test only checks that the "dictation switched off" line appears somewhere in the log. It should confirm that the line is logged exactly once and that launch builds no dictation controller and no dictation pill. Otherwise a build with dictation off could quietly start a hotkey, event tap or pill.

Today the LogsThatDictationIsSwitchedOff test launches the coordinator harness and asserts `log.contains` on the "[quorvane] " prefix joined with `AppDelegate::kDictationSwitchedOffLine`. That passes even if the line is printed twice. It also says nothing about what launch actually built. The delegate is gaining a `wireDictation` path that makes a controller and a `DictationPillController`, so a check on the log alone is too weak. I want the launch test to prove that the off state really is off.

I'll take `log.lines()` and use `std::count` on the exact line, expecting 1. That needs `<algorithm>`. Then I'll use the new accessors `dictationController()` and `dictationPill()` to assert both are null after launch. With no controller there is no hotkey or tap to arm, and the pill is absent. The switched-on case belongs to the separate dictation test, which calls `wireDictation` directly, so this test stays focused on the default launch.